The configuration has no way to set the version string the user is shown. There is only "bundleVersion", which is the information dictionary's format version that the version check sends, and nothing else that can hold the short, user-facing version. Please add a known key for the user-facing version so it is set in the same way as the other keys. Document it alongside "bundleVersion" so the two are not confused.

The file-local table kKnownKeys in the anonymous namespace pairs each known configuration key with the Kind of value it takes, either Text or Object. According to its comment, only known keys have their kind checked. Fifteen keys are listed today, from "mainApiBase" through "network". "bundleVersion" is the only version key. The header comment in the other file defines it as the format version that the version check sends, so a separate user-facing version needs its own entry. I'm adding "bundleShortVersion" as Kind::Text, because it is a plain string like "bundleVersion". I'm not reusing or overloading "bundleVersion": one value would then carry two meanings, and the version check would send the wrong one. Adding the new entry makes sixteen pairs, which do not fill rows of three evenly, so I'm reflowing it to two pairs per row. That way every line stays within the width the lines around it use.

The header's known-keys comment gets matching wording that sets the two version keys apart. Whoever reads the user-facing version probably needs to switch to the new key, and that still needs a look. A test should check that a Text value for "bundleShortVersion" is accepted and a non-string is rejected, that "bundleVersion" behaves as before, and that an override replaces the new key as a whole top-level key.